The fast ASCII path of UnicodeWordFinder splits words differently from ICU when "@" touches letters or digits. It treats "@" as ordinary punctuation and trims it, but ICU joins it to the word, as in "tha@". The finder's words must match ICU's for text like "info@example.org", "@home" and "tha@".

Right now the byte classifier puts every printable ASCII character except letters, digits, space and "_" into Punctuation. That holds in both the scalar StretchBytes table and the SSE masks in StretchMasksOf. So in a stretch like "tha@", the letters count as a word with punctuation around them, and the finder takes "tha" on its own without asking ICU. ICU's word rules keep "@" next to letters, so the two disagree. The fix is to treat "@" exactly as "_" is already treated: make it Other, so any stretch holding it goes to ICU. I could try to model ICU's rule for "@" myself, but that means copying ICU's rules into the fast path. Sending these rare stretches to ICU is simpler and cannot drift from ICU.

Both classifiers have to change together, or the 64-byte window path and the byte-by-byte path will split such stretches differently. The comments on the class, on findStretches and on the enum also need updating. A test should add "info@example.org", "@home" and "tha@" to the English sample and check that the finder's words match ICU's for them. It should also check that the word right after such a stretch still comes out correctly.